The test helpers that generate payloads call their selector parameter "seed". That reads as if callers pick arbitrary random seeds, and it gets confused with real RNG seeding. The number only picks one of several fixed, repeatable byte sequences. Rename it so the helper signatures and the header comment say what it means. Behaviour and default values stay the same.

Payload(n, seed) builds n bytes from a xorshift sequence that starts at seed * 2654435761u + 1. WritePayloadFile writes the file in pieces of at most 1 << 20 bytes and calls Payload with seed + piece++ for each piece. The value is deterministic and only picks which fixed sequence comes out, so "variant" describes it better than "seed". The header comment "a fixed pseudo-random sequence for a seed" also needs rewording to "per variant number". The header defaults stay as they are: 1 for Payload and 7 for WritePayloadFile.

This is a pure rename, so I change the parameter name in both definitions and in the header declarations. The arithmetic and the per-piece increment stay untouched. Positional arguments don't care about parameter names, so callers keep compiling, though I still want to look for any comments or docs that mention "seed". No new test is needed. The existing checksum-based tests should pass unchanged, and that confirms the byte output is identical.